Every request class to the web service repeats the same two chores. Each one builds its QNetworkRequest by hand from a sequence of header-setting calls. Each one also checks the reply for a network error and parses the JSON itself before it gets to its own logic. The copies differ only in which headers they set and in their messages, so they drift easily, and a new request has to copy the boilerplate again. The wanted outcome: a request states which headers it needs and reacts only to a network error or a parsed JSON body, with the shared steps done once.

Right now CHttpRequest gives subclasses newNetworkRequest(), which returns a request for the base URL plus path(), static helpers to set the Host, Accept and Content-Type headers, and a const member helper to set Content-Length. networkRequest() and handleReply() are pure virtual. So the hash login and reserve-code requests both write out the same four header calls and the same replyError check, then read the reply and build a CSimpleJson. The upload URL request sets only three of those headers, with no Accept and in a different order, and hands its reply to a shared upload helper. The only real differences are the header set and its order, the error message, and what happens with the JSON.

I want the base class to own both steps. A protected constructor takes a QVector of a small EHeader enum. networkRequest() walks that vector in order and switches on each entry, so each subclass keeps its exact header order. handleReply() becomes non-virtual. It calls replyError(). On failure it passes code and text to onNetworkError() and reads nothing of the body. Otherwise it parses readAll() into CSimpleJson and calls onJson(). For the reply, subclasses override only those two hooks. I prefer data over more virtual overrides, because the headers are just a fixed list per request kind and there is nothing to compute.

Content-Length needs care. The body() comment says it may be called more than once and gives the same length each time, but the header really should describe the bytes that are sent. So networkRequest takes the body explicitly, and the no-argument overload builds one for inspection. Whoever sends the request should probably build the body once and pass those bytes both to networkRequest(body) and to the post; the server manager still needs a look for that. The default constructor goes away, so every subclass must name its headers. The upload URL request now derives from CUploadRequest with its own header list, which probably takes over the reporting the upload helper did; that intermediate class must forward the list. The log include changes as well.

Tests should pin down several things: the header order per request kind, Content-Length matching the body passed in, no body read and no JSON parse on a network error, and the existing signals and message texts staying the same for the login and reserve-code requests.